The HTML view defines its own bold/italic/underline/strike-out bits for font styles, separate from the shared font-style flags the project already has. I want the HTML code and its tests to use the shared flags, so there is one vocabulary and the two sets cannot drift apart.

Right now this header declares an anonymous uint8_t enum with hfBold = 1, hfItalic = 2, hfUnderline = 4 and hfStrikeOut = 8. TMyFont::Style is documented in terms of those names. The same header already includes base/FontStyle.h, which probably defines fsBold, fsItalic, fsUnderline and fsStrikeOut. I could keep the hf names as aliases of the fs ones, but that just keeps two spellings alive. So I drop the local enum, use the fs flags everywhere, and update the Style comment to match.

Before I do, I need to check that the fs values are distinct single bits that fit in uint8_t. The tests compare Style for equality with fsBold and with fsBold | fsItalic, so they must combine cleanly. The parser clears bits with static_cast<uint8_t>(~flag), which only works if the flags fit in uint8_t. HtmlFontHandle only tests bits, so their exact numbers don't matter there.

Every user has to switch over:
- the parser's StyleSymbol
- heading bold and ADDRESS italic
- TH/TD bold handling
- the LinkStyle default
- the benchmark
- the tests

The tests should still pin that headings are bold, B and I runs combine, links are underlined, and TH cells are bold while TD cells are not.